When the calculation refuses the data, the user sees only "Errore! Controllare i dati" and must guess which input is wrong. The error should also name the datum at fault, for example that Luce must be greater than zero. This matters in the window, in the JSON output and on stderr.

Today this command-line test expects a failed run with zero span to end its JSON messages with the bare "Errore! Controllare i dati". The message says nothing about the cause, even though the check has already spotted it: "Luce = 0 !!!!" comes out earlier in the same messages array. The plan is for the error text to become two lines joined by \r\n, just as the window shows it. The first line stays the same, so anything that tests only the start of the text still matches. The second line names the cause, here "Luce deve essere maggiore di zero."

The test should pin the whole two-line string as the last JSON message. It should also check that a plain run without --json writes that cause line to stderr while stdout stays empty. The exit status stays 1 and the results stay null. Other cases, such as grid errors, refused numbers and the units dialog, will also need their expected texts updated.